When a model folder has been moved elsewhere and left a link in its place, and the link's target is currently out of reach (for example, the drive is unplugged), moving that entry to the trash should not go ahead. It should stop with an "unreachable" error that names the missing target, rather than acting on the dangling link.

Right now moveToTrash goes straight to collecting the entry's allPaths. It checks each path for a NUL byte and gathers the ones present, then stages them. Entries now carry a list of moved paths, each with its target and a reachable flag. The scanners mark these entries, and the coding-cache scanner even keeps a moved entry whose target is out of reach when its local size is too small. So an entry can reach trash with a link whose target is gone. Trashing it would probably discard just the link and report success, or behave in some confused way.

I'll check at the top of moveToTrash, before any path work. I'll use the MovedTargets::unreachable helper that the mover also uses, so the two operations refuse the same cases. On a hit the function sets outcome.error to the returned text and errorKind to Kind::unreachable, and returns without touching anything. A test should build an entry with one unreachable moved path and assert both that error kind and that nothing was trashed. A second test should show that an entry whose moved paths are all reachable still proceeds as before.